Saving and copying through the file system layer are not durable: nothing can push written data, or a new or renamed folder entry, to disk before reporting success. That matters if we want to reason about, and test, what survives a power loss. Opening a path that turns out to be a FIFO can hang, and writing to a path that is a symbolic link writes through the link. Callers also cannot ask what kind of thing is at a path or in a folder. Regular files should be the only thing opened or copied, and file listings should contain regular files only.

Today `PosixFileSystem::Open` calls `::open` with the mode's flags and `O_CLOEXEC`, and rejects the result only if `fstat` says it is a directory. A FIFO, a device or a socket gets through that check. Worse, a plain blocking `open` on a FIFO waits for the other end, so we can hang before the check ever runs. `CopyFile` has the same shape on its input, and it opens the destination with a bare `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link at that path. Nothing in `IFile` or `IFileSystem` can fsync. `ListFiles` keeps every name that `IsDirectory` rejects, so FIFOs and dangling links end up in the list, and it does one `stat` per entry.

I want a single opener that every path goes through. It opens with `O_NONBLOCK` added, so a FIFO or device open returns at once. It then keeps the descriptor only if `fstat` reports `S_ISREG`, and finally clears `O_NONBLOCK` again so regular-file I/O behaves as before. `OpenMode::Write` gets `O_NOFOLLOW`, so a link at the destination is refused rather than written through. `CopyFile` uses the same opener for both ends, with the destination opened in Write mode. I could instead repeat the stat checks at each call site, as the code does now, but the blocking happens inside `open` itself, so only a flag on the open avoids it.

For durability, `IFile` gets `Sync` (fsync on the descriptor) and `CopyFile` takes a `sync` flag. When the flag is set, the copy fsyncs the output before closing it, and a failed fsync fails the copy. `SyncDirectory` opens the folder with `O_DIRECTORY` and fsyncs it, so a rename or a new entry can be made durable too. The read and write loops that `PosixFile` and `CopyContent` each carry are the same EINTR-retrying loops. I'll pull them into `ReadAll` and `WriteAll` helpers and make `CopyContent` a free function built on them.

To describe a path, `Status` uses `lstat` to set `isLink` and then `stat` to follow the link. A dangling link therefore comes back as `Missing` with `isLink` true. `ListFolder` returns every entry except "." and "..", each with a type. It trusts `d_type` for regular files and directories, maps other known types to `Other`, and falls back to `fstatat` on the open directory for `DT_LNK` and `DT_UNKNOWN`, since some file systems never fill `d_type`. That fallback follows links, so a dangling entry is `Missing`. `ListFiles` then becomes a base-class helper on `IFileSystem` that keeps only `Regular` entries. This tightens its meaning: FIFOs and dangling links drop out of it.

The interface header needs the new virtuals, `FileType`, `FileStatus`, `DirEntry`, and comments that say every mode opens regular files only. `FaultyFileSystem` needs `Sync`, `Status`, `ListFolder`, `SyncDirectory` and the new `CopyFile` signature as counted operations, plus the names table in `FsOp` order. A `StopAfter` that fails everything past a point would let us model a kill or a power loss. Every existing caller of `CopyFile` must pass `sync`, and callers of `ListFiles` that relied on seeing non-directories other than regular files still need a look.

Tests should pin several things. Opening or copying from a FIFO returns failure promptly instead of hanging. Write mode refuses a symbolic link and leaves its target untouched. `Status` reports a dangling link as `Missing` with `isLink` set, and a link to a folder as `Directory`. `ListFolder` types FIFOs as `Other`, and `ListFiles` omits them. Under the faulty file system, failing the `Sync` step or the `SyncDirectory` step makes the operation report failure.